The stair tool checks layouts against one set of rules only, and there is no way to say which building code applies. Users want to pick the code in a "Building code" field by typing irc, uk, din or none. Anything else should be rejected with a clear message. This lets stairs be checked against the rules that actually govern the job. Separately, a count field for polygon sides needs its value kept to a sensible span of 3 to 360.

The field reader turns a field's text into a double according to its FieldKind, then applies the Range check. Precision is the closest precedent: it is a named-choice field, parsed by readPrecision and returned early from the switch in readField. A stair code is likewise a choice among names, not a number, so it also needs its own reader. I'll keep a small constexpr table pairing each name with its StairCode enumerator, match with sameCode the way the other name lookups probably do, and store the enumerator as a double in out.value, since every field value is a double. The caller can cast it back. On no match, the error lists the four names and quotes the text. The new case returns straight away, so the finiteness and range checks after the switch never see it. That is fine because the field uses Range::Any. A table is easier to extend than a chain of ifs, which is why I prefer it to inlining the comparisons.

The new Range::Polygon needs its case in checkRange. Without it, the switch over the enum would warn and fall through to accept anything. Its bounds are inclusive, 3 to 360, unlike the open bounds of Acute and Corner. Tests should check each code name, including mixed case if sameCode ignores case. They should also check an unknown word's message, and the Polygon values 2, 3, 360 and 361.